The fetcher cannot reach https addresses: every such request is refused with "no TLS yet, cannot connect". https should be fetched like plain http, with servers checked against the system's certificate store. If TLS cannot be set up, https requests should fail with a reason while plain http keeps working.

Right now CHttpStream::open refuses any address marked tls before it connects. send and recv go straight to CTcpClient on the raw socket with the TWaitBounds. I want the stream to hold a TLS session. The session comes from a client context that CFetchmill builds once and reads the system store into. That context gets passed down through httpRequest and fetchInto to each CHttpStream. A null context still refuses https, so the error path stays. recv needs care: a select on the socket does not see bytes OpenSSL has already buffered, so I check buffered() before waiting. A read that times out only means a record is still arriving. The destructor sends close_notify before closing the socket. I also make nextWaitMs round up, so a wait that ends at the deadline finds it passed.

The CHttpStream constructor gains a second parameter, so every caller changes, including this test file. The recvHeader tests run over a plain socket pair, so they pass nullptr. httpRequest loses its default limits argument, so any other callers still need a look. These tests should still pin down recvHeader on the plain path: a header split across reads with a large body behind it, and a peer closing before the blank line, which returns nullptr.